The main window and its parts still have meaningless numbered names: the window class, the chart, the record tree, the report system and handlers such as the fourth bit-button click. Tests and readers have to guess what each one does. I want the window and its members renamed after their purpose, with behaviour unchanged.

The window's record-appended notification now receives the whole uploaded record rather than just a record number and a line index. The record-view tests still simulate an upload, so they need to keep working against that richer notification.

The record-view tests drive the window through accessors whose names say nothing. `form->Chart1()` returns the bar chart and `form->TreeView1()` returns the record tree. To simulate an upload they call `form->RecordAppended(number, line)` with two ints. In the fixture helper just before `ShowAsOpened` this happens once per line after the header. In the single-record test it is called for record 517 on line 1. Renaming the window class to `MainWindow` turns `Chart1` into `Chart` and `TreeView1` into `RecordTree`. The handlers get the same treatment elsewhere, for example `BitBtn4Click` becomes `PrintReportClicked` and `ReportSystem1` becomes `Reports`. So every reference in this file has to follow.

The rename is not the only break. `RecordAppended` now takes one aggregate made of the record number, the line index, the raw `MeasurementRecord` and the parsed `RecordTextFields`. The upload has already parsed the line by the time it tells the window, so the window does not need to parse it again. The tests have no real upload behind them. They write the text into `Lines()` themselves and then announce it.

I could build that aggregate at each call site, but that repeats the parsing and decimal-separator details in every test that fakes an upload, and the lab tests probably need the same thing. Instead I'm putting one helper, `AppendUploaded(recordNumber, lineIndex)`, in the shared `WindowTest` fixture. It parses `form->Lines()[lineIndex]` with `ParseRecordLine` and `form->DecimalSeparatorInUse()`, pairs the result with an empty `MeasurementRecord`, and passes both on. The call sites keep their old shape and only change the callee. The raw record stays default-constructed because none of these tests look at raw bytes. If a later test needs realistic raw values it should build the aggregate itself.

The helper indexes `Lines()` directly, so the line must already exist when it is called. That fixture helper pushes each line before announcing it, and the single-record test assigns `Lines()` first, so both satisfy this. The test for a record whose line has gone clears `Lines()` only after the records were appended. Its later `SelectRecord(0)` therefore still exercises the missing-line path. Record 517 sitting on line 1 also still exercises the case where record number and line index differ, because the helper keeps them as separate arguments.

The rest of this file is mechanical. Every `Chart1()` becomes `Chart()`, including the mark texts, `UpdateMarks` and `ArrowLine` checks. Every `TreeView1()` becomes `RecordTree()` in the reading-node test and the cleared-selection test. The fixture header has to include `MainWindow.h` and hold a `std::unique_ptr<MainWindow>`, and `SelectRecord` has to use `RecordTree()`. The lab-window tests need the same renames for `Chart`, `Reports`, `RecordTree` and `PrintReportClicked`. Any other test or source that still uses the old names needs a look too.

The expectations themselves should stay exactly as they are. The ten-then-three-bars test keeps 10 points at `(i + 1, 401 + i)` and 3 marks. The mark test keeps the arrow length equal to `BarChart::ArrowLength`, keeps each mark above its bar, and keeps the bars ordered left to right. The record-label text checks keep their values. If all of that passes unchanged, the rename has not altered behaviour. It also shows that a record announced with its fields already parsed draws the same chart and labels as before.